On a touch screen the compared samples do not respond to fingers. Tapping a pane should make it the candidate, as a mouse click does. Swiping should step the candidate the way the arrows do. Each pane's pick and close buttons must still work as buttons.

Today CompareView emits paneClicked only for mouse clicks, so a tap over a pane does nothing useful and a swipe is not recognised. I am giving the view a widgets::TouchGestures. Its tapped signal maps the point to the pane whose PaneRect contains it and emits paneClicked(i), so the existing candidate logic handles taps the same way as clicks. Touches over a QAbstractButton, found with childAt, are left to Qt so the pick and close buttons keep working. Swipes mean stepping through samples, which is the workspace's job, so I expose the gesture object through Touch() and let the workspace connect to it rather than having the view decide.

While I'm here, the pool comment says two threads at most, but std::max(2, idealThreadCount()) gives at least two, so I am fixing it at 2. A test should compare samples 1, 3 and 5 and check the following. A swipe one way moves the candidate to 6 and the other way brings it back to 5. A tap on pane 0 makes it the candidate. A tap on pane 1's close button closes that pane instead of selecting it.